When the fax service is ended by a signal, the renderer processes it started for fax jobs keep running. Each renderer runs in its own process group, so nothing stops it, and its temporary file and the program it runs are left behind. Stopping a job one at a time already works: the renderer gets SIGTERM and a grace period, then is killed with its group. Wanted: the same stop for every running job, done from the signal handler, without ever signalling a process number that has already been collected and may belong to another process by then.

Today FaxSendDocumentA spawns the renderer with ownGroup set and records its pid in g_jobs under g_jobsGuard. FaxStopJob removes the entry under the guard. If the renderer has not ended, it sends SIGTERM to the group, polls Reaped with ClockRealSleep(10) until kStopGraceMs, and then kills the group. Nothing covers the service itself going down on a signal. A handler cannot walk g_jobs, because taking a mutex or touching a std::map there is not allowed, so the renderers simply outlive the service.

I plan a second record of the running renderers that a handler can read: a fixed array of std::atomic<pid_t> with kSignalSlots (16) entries, where 0 means free. Remember claims a free slot with compare_exchange, and Forget clears any slot that holds the pid. If all slots are taken, the pid is not recorded there. That job is still stoppable through FaxStopJob, just not from the handler. I prefer this to a lock-free list or an allocation in the handler, because a small array of atomics is the simplest thing that is safe to touch there. The new entry point, FaxStopJobsOnSignal, takes each slot with exchange(0), so it stops a renderer at most once. It sends SIGTERM to each group, polls Reaped without blocking, sleeps 10 ms between rounds with nanosleep, and after kStopGraceMs sends SIGKILL to the groups still running and reaps them with a blocking wait. ClockRealSleep and the usual clock helpers are probably not safe in a handler, so I add a small MonotonicMs that uses clock_gettime(CLOCK_MONOTONIC) directly.

The ordering is the delicate part. A pid in a slot must always be a live child or an unreaped zombie. Otherwise the handler could signal a reused number. So FaxSendDocumentA blocks every blockable signal around PlatformSpawn and Remember, and remembers only when rc is 0. FaxStopJob blocks signals from the first Reaped through the wait and kill loop until Forget. Once a pid is collected it leaves the slot before any handler can run in that thread. HoldSignals(1/0) wraps pthread_sigmask with a saved mask so the caller's own mask comes back exactly. The mask is per thread, so whether this covers a signal delivered to another thread depends on how the process routes its signals. That still needs a look where the handler is installed.

Holding signals across the whole grace period in FaxStopJob is deliberate: a signal arriving then is only delayed, not lost. I move the "job %u stopped" log out of the blocked region so the window stays as short as possible, and I log only when the renderer had not already ended, as before.

Outside this file, a terminating-signal handler has to call the new function. Its declaration probably belongs in the fax service header, and I need to check where the service installs its handlers. g_jobs is left untouched by the handler. That is acceptable only because the process is going down afterwards.

Tests should start a renderer that ignores nothing, call the signal path, and check that its process group is gone and reaped within the grace period. A second test uses a renderer that ignores SIGTERM and is still killed. A third fills more than 16 jobs and checks that the extra one can still be stopped through FaxStopJob. A last one runs FaxStopJob and then the signal path and checks that the signal path sends nothing to the already-collected pid.